The import benchmark carries its own command-line parsing, temporary-folder handling, corpus listing, child-process timing with peak memory, and result printing. These are not specific to imports. Another benchmark, probably one for the new photo-quality measurement, will need the same pieces, and copying them would leave two versions to keep in step. I want that machinery in one shared place that any benchmark can use. The import benchmark's options, defaults (100 photos), error messages, exit codes and printed output must stay exactly as they are today.

Today this benchmark defines everything privately in its anonymous namespace. An Options struct holds a photo count of 100 and an optional corpus folder. parse walks argv in pairs and calls usage_error, which prints "bench_import: …" plus the usage line and exits with 2. TempFolder wraps mkdtemp under the temp directory with a "vireta-bench-import-XXXXXX" pattern and removes the tree when destroyed. corpus_files lists a folder sorted. run_child posix_spawnp's a child with descriptors from 3 up closed, waits with wait4 (retrying on EINTR), and reports wall seconds, ru_maxrss and whether the child exited 0. print_run formats the one-line summary, and count_arg parses the hidden child-mode counts. Only write_corpus, import_only and main are really about imports.

The need is reuse. A second benchmark would otherwise copy all of this, including the extern environ declaration and the spawn details. So I am moving these helpers into a shared support header in a bench namespace and having this file include it.

Two pieces hard-code the benchmark's identity, and they need parameters rather than copies. parse_options takes the program name, used in the usage message, and the default photo count. TempFolder takes the folder prefix. Here the calls become parse_options(argc, argv, "bench_import", 100) and TempFolder("vireta-bench-import"), so the messages, default and folder name come out as before. I am not making the usage text fully configurable. Both benchmarks probably share the --photos and --corpus pair, and the shared version should keep that usage line word for word. run_child's failure message also names bench_import. The shared version needs a neutral wording or a name parameter, and I should check which one I pick so this benchmark's stderr stays reasonable.

For the rest of the file, I add using-declarations for corpus_files, Run and run_child so the body further down keeps compiling unchanged. count_arg and print_run I call with the bench:: prefix at their few call sites. The extern environ declaration goes, since only run_child needs it. Includes such as the spawn, wait and charconv headers may now be unused here and are worth a look. I should not remove any that write_corpus or import_only still rely on.

The behaviour to preserve is subtle in places. parse steps by two and fails with "missing value after" when an option has no value. It rejects a photo count that is zero, has trailing text, or overflows. count_arg deliberately ignores errors and yields 0, because it only parses arguments the parent wrote itself. run_child returns a Run with ok false when spawning fails, rather than exiting. TempFolder leaves an empty path when mkdtemp fails, and main checks for that. All of this should move over unchanged, not be tidied on the way.

A test, or at least a manual check, should pin down the visible contract. No arguments gives 100 photos. "--photos 0", "--photos 12x" and a trailing "--photos" each exit with 2 and a message starting "bench_import:". An unknown option is rejected the same way. The hidden --import-only and --write-corpus modes still parse their counts. The temporary folder is removed afterwards. The printed lines for "import" and "vipsthumbnail --size 512", and the ratio line, keep their format.